The tool can write each frame only to its own .png or .exr, so a sequence of EXR frames cannot become one video. The tool should also accept -o with a .mkv or .mp4 name and write every frame in order. The checks must refuse options a video cannot hold. They must give a video one depth scale across the whole shot, so the picture does not flicker.

Today the Command struct keeps what the user typed but the checks still need to settle: the --format choice and the --matte patterns before they are compiled. Nothing in it says whether --range or --bits was typed. A video needs that. Its default scale must be the shot's, not whatever range default applies otherwise. An explicit --range frame must be refused, because a per-frame scale flickers. An .mp4 must be forced to 8 bits, with an error only when --bits asks for other than 8.

Reading the parsed values alone can't tell a typed value from a default. So I'm adding two booleans, rangeGiven and bitsGiven, that the option handlers set. The video check in the apply table reads them. The tests should cover several cases. An .mp4 with no --bits ends up at 8. An .mp4 with --bits 16 is refused. A video with no --range gets the shot range. A video with --range frame is refused. PNG and EXR output behave as before.